Tests of the dev site need a way to hold back a page's answer, for example to watch what the app shows while a page is still loading, and then let the page answer exactly as it normally would. Today a test can only install a replacement route for that path, and that route has no clean way to hand the request on to the real page afterwards. The wanted outcome is that a test can take whatever currently answers a method and path, wrap it, and later release it to answer as before.

Right now `serve` builds a list of every route matching the method and path, newest first, and appends the fallback if there is one. It then runs each handler in turn, clearing `passed_` before each call, and stops at the first handler that does not call `Exchange::pass()`. If every handler passes, or there are none, it sends the built-in 404 JSON. So a handler can only step aside: it gives the request, untouched, to the older route. It cannot wrap that route, for example by waiting on a `Latch` and then calling the real page itself. The chaining also makes dispatch harder to follow than it needs to be.

I'd rather expose the handler that answers a method and path right now, so a test can capture it by value and call it from its own route. That means one lookup, `find_handler`, called with the mutex held. It walks `routes` newest first and returns the first match, else `fallback`. `serve` uses it, and a public `Server::handler_for` uses it behind the lock. An empty result means the built-in 404 is what answers, which `serve` treats as "respond 404". With that in place, `pass()` and `passed_` go from `Exchange`, and any callers of `pass()` elsewhere need a look. Because the wrapper holds a copy of the old handler, installing it on the same path does not recurse into itself.

The test should check three things. First, a fresh `Server` has no handler for a path, so the built-in 404 stays handler-less. Second, a page held on a latch leaves the client waiting. Third, once released, the page answers with 200 and its usual body.